Calling convert() a second time on a capture re-encodes text an earlier call already turned into template text, so that earlier text comes out wrong. Each call should encode only the bytes appended since the previous one and leave earlier template text unchanged.

Right now convert() runs EncodeEscapes over all of m_text, including the part an earlier call already produced. The length check also measures the whole buffer. Once a capture is converted, appended to and converted again, the old template text is probably escaped a second time, because escape sequences likely contain characters the encoder rewrites. The copy in m_converted only gives a rollback point. It does nothing to stop the second encoding. I'll replace that copy with an offset that marks how much of m_text is template text. On each call I split off the tail after that offset, check m_converted plus EncodedLength of the tail against m_bound, and append the encoded tail. This also saves keeping a second copy of the buffer.

When the bound is passed, truncating at the offset returns the capture to what the last conversion left, as the header promises, and the pending bytes are dropped. clear() has to reset the offset to zero. A test should convert, append bytes that need escaping, convert again, and check that the first part is byte-for-byte unchanged. A second test should check that a refused conversion keeps the earlier converted text and only drops the new bytes.